The cache only deals in bodies held whole in memory. A fresh hit reads the entire file, and a finished download must sit in a buffer before it is saved. That limits how large a cached response can practically be. Callers need to read an entry's body as an open file, and to save a download that was already streamed to disk into place as the body, with the same rules as today. A second problem: an expiry file holding a number too big for 64 bits currently makes its entry fresh forever. It should read as no expiry.

Today the constructor that takes a path loads the body into `m_data`. Only when that succeeds does it read the Last-Modified, ETag and expiry files, so validators without a body never produce a 304. `freshData` gives the fast fresh-hit path, and `saveInfoFile` writes the body from `m_data`, then the validators and expiry. If any write fails it removes the validators. Every one of these routes holds the bytes in memory. The download side wants to append to a temporary file as bytes arrive and keep the body as an open file when serving.

I want the same two readings and one save, but built around `PelkCacheFile` instead of `ns::Bytes`. Rather than copy the header-reading and validator-ordering logic, I pull them out into private helpers. `readHeaders` reads the modified, etag and expiry files, and the constructor now calls it only when `m_data` is present. `saveHeaders` takes a flag saying whether the body got written and keeps the old chain. The existing `saveInfoFile` passes the result of `writeOrRemove` on the body. The new overload clears any non-regular item at the body path and passes the result of `body.moveTo`. A failed move then removes the validators exactly as a failed write does, so an old body is never paired with new validators. `withBodyFile` opens the body and reads headers only when it opened, which keeps the "no body, no validators" rule. `freshFile` checks expiry through a scratch result's `available()` before opening anything, so a stale entry costs no open. `PelkCache` gains thin wrappers around these, and the task object is rewritten to stream into a temporary file. That is where most of the remaining work sits, and I still need to check its worker-queue handling separately.

The expiry bug is separate but lives here. `expiryAt` hands the text to `ns::integerValue`. According to the problem as I understand it, an out-of-range number saturates there instead of failing, so a huge expiry reads as a far-future time and the entry never goes stale. I don't want to change `ns::integerValue` itself, since other callers may depend on its behaviour. Instead I scan the text the way a number parser would: skip leading whitespace, drop one sign, take the run of decimal digits, and accumulate it with overflow-checked multiply and add. If it overflows I return 0, which means no expiry. Otherwise I still return `ns::integerValue`, so ordinary values and garbage read exactly as before.

On edge cases, the check works on the magnitude regardless of sign, so a huge negative number also reads as 0. That is harmless, because a negative expiry is already in the past. The magnitude of the most negative 64-bit value overflows the positive accumulator and also reads 0, which I accept. An empty file or a file with no digits gives a run of zero length, and `integerValue` decides as before. A missing expiry file still returns 0 before any scanning.

I also need the new includes: `<algorithm>` for `find_if`, `<cctype>` for `isspace`, and the `PelkCacheFile` header. The class header needs `<memory>` and a forward declaration.

Tests should pin down several things. An expiry file holding a twenty-digit number must read as not fresh, through both `available()` and `freshFile`. A normal future expiry must still be fresh. `withBodyFile` on an entry whose body is missing must report no ETag or Last-Modified. Saving through the file overload, when the move fails, must leave no validators or expiry behind. A successful file save followed by a load must give back the same headers and bytes as a buffer save.